Adjustment layers, fill layers and layer effects are never drawn in the composite today. Each adjustment is reported as "shown without its effect", and any layer with effects is reported too. Common cases should render the way Photoshop shows them: table-style adjustments, threshold, channel mixing, hue shifts, invert, solid colour fills and colour overlay effects. They should respect blend mode, opacity, masks and group isolation. Settings we cannot follow should still be named by differences().

Right now the compositor treats an adjustment layer as drawing no pixels, and differences() flags every Adjustment-kind layer. Any layer with effects is flagged as well. To draw them, the compositor first needs one description per layer of what it does to the colours beneath. The choice is either to interpret carried settings blocks inside the row loop, or to parse them once into a value. I prefer a single Adjustment struct that adjustmentOf(layer) builds from the carried settings, returning nullptr when it cannot follow them. Its Type covers Tables, Threshold, Mixer, Hue and Solid, with an apply() on straight 0..1 colours. Invert and curves can both reduce to per-channel tables, and a float copy of the tables lets the normal-blend, unmasked case run in a tight loop. Effects get the same treatment through effectsOf(), which says whether everything shown is drawable. For now that means no effects, or only a colour overlay.

Edge cases matter. Posterize with a level count of 0 must stay unfollowable. A clipped adjustment whose base is a pixel layer stays undrawn and stays reported. An adjustment inside a pass-through group reaches everything beneath it, but inside an isolated group it touches only the members. Fills without stored pixels must stop being reported as empty when they are drawn. Tests should pin invert results for the group cases, the clipped case, the differences() wording, and curves passing exactly through their points.